The "hh:mm" text for a minute of the day is built in several places, each with its own copy of the two-digit padding. There is also a general time-of-day formatter whose fraction, rounding and seconds options none of the callers need. Every clock time in tables, sky events, local CLI times and ISO/iCalendar exports should come from a single shared formatter, so that all of them render times the same way.

Right now this file has `FormatTimeOfDay`. It takes a day fraction, returns empty when the fraction is outside [0, 1), floors it to seconds, and either rounds to the minute (clamping at 23:59 so the date never changes) or prints hh:mm:ss. It relies on a local `TwoDigits` helper. Its one caller, `MinimumValueText`, already holds a whole `minuteOfDay` and divides it by 1440.0, only for the function to turn it back into minutes. The rounding and the 23:59 clamp are never needed, and the seconds branch is unused. Other files repeat the same padding: the sky-event text has its own `TwoDigits`, the CLI's `LocalText` pads minute/60 and minute%60, and the export code has `HourMinute` with a separator.

I'll add one `HourMinuteText(minuteOfDay, separator = ":")` next to the other date formatters and point every caller at it. That lets me delete `FormatTimeOfDay`, its declaration, its test and this file's `TwoDigits`. I'm not keeping `FormatTimeOfDay` as the shared entry point, because its fraction-and-rounding path is pointless for integer minutes. For `ZoneOffset` the input is an absolute zone offset in minutes, not a clock reading. Zone offsets are probably well under 24 hours, but that is still worth a check. While I'm in the export code, `UtcMinutes` and `IsoUtc` can take `instantUt` directly. Tests should pin every minute 0..1439 to "%02d:%02d", and check that the empty separator works for the basic UTC form.